The delay engine and the benchmark's stock reference engine each hard-code the same timing numbers: the 50 ms crossfade, the 2.6 s line length, the 30 ms parameter ramp, and the delay-time limits. Because they are copied literals, a change in one place can quietly drift from the other, and the benchmark would then compare engines that are no longer configured alike. Both engines should take these values from a single shared definition so they always match.

Right now the delay engine keeps its own anonymous-namespace constants, primingSeconds at 0.05 and lineSeconds at 2.6. It writes 0.03 inline for the feedback and mix ramp, and clamps delay times in limitDelayMs between a literal 1.0 and longestDelayMs. The stock engine in the bench repeats 0.05 for its fade length, 2.6 for the line size and 0.03 for the ramps. Nothing ties these together except that someone typed the same numbers twice. The priming constant is really the crossfade length, since it exists to run the first crossfade to its end in silence, but its name hides that.

I'll put the values in a shared model namespace in a DelayModel header under plugins/delay, which the bench will then include: shortestDelayMs, longestDelayMs, lineSeconds, parameterRampSeconds and crossfadeSeconds. The engine and the bench both read from there. I could have left the engine's local constants and exposed them, but they live in an anonymous namespace in a .cpp, so a header is the natural home. Naming the priming length crossfadeSeconds also makes clear that priming lasts one crossfade. I keep the +8 padding in the priming loop and in the bench's maximum-delay calculation as it is. Any other use of longestDelayMs, such as the class member the old clamp referred to, probably needs a look so there is still only one definition.

Behaviour should not change. A test should check that limitDelayMs clamps to the shared shortest and longest values, and that both engines still give matching output for the same settings.